The direct-check window copies every word the list reads into row records of its own before showing them, on every load. With a long word list this doubles the data held for nothing. It also keeps the last list while hidden. The window should hold the list as read, and when shown again it should show a fresh list with no ticks left over.

Today `load` reserves a vector of `TPTickRow` and, for each record the filter `shows`, moves the `TPWordRecord` into a new row together with a false tick and an empty meaning. So even under `Filter::All` the whole list is rebuilt into another type. Callers reach the data through `rows()`, for example `rows().at(i).word.word`. I want to keep the `TPWordRecords` exactly as they arrive. `load` will move the list in whole and erase the rows the filter hides only when the filter is not All. The tick and the meaning go into a parallel vector of small marks, one per word. `rows()` goes away in favour of `word(Row)`, `isTicked(Row)` and `meaning(Row)`, and the form and both test helpers need updating to use them.

The risk is the two vectors drifting apart. `sortBy` can no longer sort a single container, so I sort a vector of indices and then rebuild both vectors in that order. Any place that drops a row, such as a toggle under a filter, must drop from both; that code still needs a look. One test should tick the last row, toggle an earlier row out, and check that the tick stays with its word. For hiding, the form should load an empty list so the window holds nothing. A test should close the window with a tick set, add a word, reopen, and expect eight unticked rows that match what is shown.